In the capture target dialog, the recording toolbar's mode item never reflects which window is picked. While no window is chosen, it should say "Select a window". Once a window is selected in the grid, it should show that window's title, shortened so a long title does not stretch the toolbar. This lets the user confirm the target before recording.

Right now the grid's currentRowChanged handler only enables or disables Record based on whether a row is current. The toolbar's mode item keeps its generic label no matter what is chosen. I'll extend that same lambda, because it already fires on every current-row change, including the row going to -1. For a valid row I read the item's DisplayRole title. If the row is -1 or the title is empty, I fall back to tr("Select a window"). I pass the title through m_toolbar->setMode, using mode 3 in game mode and 2 otherwise, and I'll check that those indices match the toolbar's mode numbering. To keep the item narrow I elide the title on the right to 150 pixels. I measure it with QFontMetrics on the toolbar font set to a 10-pixel size, which is probably what the mode item's second line uses, so that needs a look. This needs QFont and QFontMetrics includes.

Whatever sets the initial "Select a window" text before any row is chosen also needs a look, since this lambda doesn't run then. The test should check that the mode item ends with a newline plus "Select a window" before any selection. It should then check that it ends with "\nVT Target One" after setCurrentRow(0), and that selectedTarget still resolves the same window.